Opening a large plain-text file made of many short lines, the kind most text files are, is slow in the article editor. The benchmark only measures one case, a 60 MB file of one long line, so a slowdown with ordinary line-structured files goes unseen. The benchmark should also open a 60 MB file of short lines in the article shown. It should check that the text comes back intact, and report open time, CPU time, time to move the caret to the end and memory, each under its own name, just as it does for the one-line file.

The benchmark today builds a single 60 MB line by repeating "one line of words without end " until the buffer reaches 60 MiB, and writes it to the input file. It opens that file into a fresh TMemoListBox and times the open, both wall-clock and CPU. It then puts the caret five characters before the end, calls ensureCursorVisible and processes events. It checks that entry->Text() has the same size as what was written and prints four fixed names: open_60mb_one_line_s, open_60mb_one_line_cpu_s, caret_to_end_60mb_s and memory_60mb_one_line_mb. That covers the long-line path, where the editor splits the text into soft pieces. It says nothing about a file of a million or so short lines, where each line becomes a block of its own.

That second case matters now because the editor is learning to put several short lines into one block once a text is past kGroupLinesFromChars. The lines are joined by a line separator that is still one character, so offsets do not move. I want a number that shows what this is worth, and that would show it if it ever regresses.

Rather than copy the block, I turn it into a loop over two shapes, "one_line" and "short_lines", and build the text from a different repeated unit for each. The short-line unit ends in '\n'. The shape name goes into every printed key, which keeps the logic in one place and makes the output names regular. One consequence is that the caret metric is renamed from caret_to_end_60mb_s to caret_to_end_60mb_one_line_s. Any script that reads the old key needs a look. The local `line` becomes `text`, since it is no longer one line. I need <cstring> for std::strcmp to tell the shapes apart.

The edge case is the size check. The short-line file ends with '\n', and the loader probably treats that last line break as ending the last line rather than starting an empty one. So Text() is expected to be one character shorter than the file for short_lines, and exactly equal for one_line. I put that in a comment next to the comparison, and I include the shape in the error message so a failure says which file broke. The caret still goes to size − 5, which sits inside the last short line for short_lines as well.

This is a benchmark, not a test, so correctness of the grouping is pinned down in the memo unit test. That test should build a text just past the threshold out of short lines and check that blockCount stays well below the line count. It should also check that Text() round-trips, that LineCount matches the number of '\n' plus one, and that a selection spanning grouped lines copies with real line breaks.